When a user logs out and then logs in again before the service answers the Logout, a late refusal of that Logout can end the new session. This happens because the service may give the new session the same token. A failure of a request sent for a session that has already ended should be logged only and should never touch the session running now.

Today each of the session's own requests gets a delegate that remembers the token it carried. Its failure is passed on to HXUserProfile::inetProvider_Failed only while storedToken() still equals that token. That test relies on a new login always producing a different token. If the service hands back the same token, a refused Logout that arrives after the next login still matches and ends the fresh session. The token cannot tell two sessions apart, so I want a value that does. A counter of ended sessions, kept on the profile, serves that purpose. logoutAndNotifyServer increments it after the Logout is sent, so the Logout's delegate carries the old value. SessionRequest compares its value with sessionsEnded() when the failure arrives. This lets request() drop its token parameter, and the login, logout and logoff callers change to match.

A test should refuse and delay Logout, then log out and log in again before the refusal lands. It should check that the person and token survive and that the printers stay loaded. The test relies on the fake service reusing its token.